Warning dialogs in the network settings form and related forms show English captions and message patterns even when another language is chosen. Once the "Warning" caption is translated, the message box would show only the plain information icon. Both the wording and the warning icon should follow the user's language.

ShowMessageBox picks its icon by comparing the caption with the literal "Warning" and "Error". Callers are moving from a fixed kWarning string to the localized Dvconst::_WARNING text, so a translated caption would no longer match and the box would drop to Information. I am extending the warning check to accept the localized text from Dvconst::LoadResString as well as the English literal, so callers that still pass English keep working. "Error" stays English-only for now, since nothing I am touching passes a translated error caption.

FormatMessage only takes a UTF-8 const char* pattern, but localized patterns arrive as QString. Converting them back to UTF-8 just to decode them again is wasteful, so I am adding a QString overload and making the char* version forward to it. The substitution loop stays the same. A test should check that a localized warning caption produces the Warning icon, and that both overloads give the same output for the same pattern and arguments.